`kxv results` can only read the validation database on the local machine. A lab that syncs its instruments to a lab server has no way to list results across instruments from that server. Users want `kxv results` to read from the lab server when given a connection string or URI passed as `--server`. It should then show every instrument's results merged in time order, each line tagged with its instrument. `--serial` should pick a single instrument. This matters for reviewing a whole lab in one place without collecting each instrument's database by hand.

Today RunResults always opens the local database through ReadValidationDatabase(ValidationDatabasePath(options.db)) and walks it with ForEachRunResults. For each run it skips runs whose approval still holds when --unsigned is set, then adds optics, fluidics, reporter and classify lines in that order through the emit callback. There is no other source of records. The lab server side exists: the server module offers LabServer and ForEachInstrument, which hand me a CKXVDataManager per instrument serial. So what is missing is wiring that into this command, not a new reader.

I want to keep one code path for turning a run into lines. I'll pull the four procedure calls out into a visit lambda that takes the sink as a parameter. The local branch keeps calling it with emit. The server branch calls it with a collector that stamps line.json["instrument"] with the serial. I considered emitting server lines straight through emit per instrument. That would print instrument by instrument, not as one lab timeline. So I buffer LabLine records holding the run's validation time and serial, then stable_sort by time and then instrument. The stable sort keeps each run's procedures in their original order within a tie. Only after sorting do the lines go to emit, so the existing newest-handling and printing stay untouched.

Options need guarding. --db together with --server is contradictory, so it becomes a UsageError. --unsigned depends on ReadSignatures against the local database's signatures. It has no meaning over the server reads, so I reject it with --server rather than silently ignoring it. --serial changes meaning under --server. It picks which instrument ForEachInstrument visits, so I clear serialNumber from a copy of the filter. Otherwise it would be applied again against records that already belong to that instrument, which is probably harmless but redundant. An empty serials vector means every instrument. Connection and query failures should go through WithServerErrors, and I return its code early when it is non-zero. manager stays null in server mode, and that null check is how I choose the branch.

Output has to show where a line came from. In the text printer I prefix the instrument when the JSON carries it. JSON output gets the field for free. CSV takes its columns from CsvColumns. I need to check how the CSV row is built from line.json. If it looks fields up by column name, then prepending "instrument" to m_columns in server mode is enough. If it builds the row some other way, that needs changing too.

The command also needs the --server option registered with help text. The text should say it takes a libpq connection string or URI without a password, and that --serial picks one instrument. The includes for ServerCommands.h and server/LabRead.h have to be added.

Tests should run against a real PostgreSQL cluster. Sync two instruments whose runs interleave in time, then check several things. The lines come back in time order with the instrument field set. Within one run the procedures stay in optics, fluidics, reporter, classify order. --serial limits output to one instrument. The CSV header starts with instrument. --db with --server and --unsigned with --server both fail as usage errors. A bad connection string should report a server error rather than crash.